The search test fixture can only add postings to a test database's inverted file. It has no way to take them out again. That means tests cannot check how search results look after postings are deleted. They also cannot exercise the deletion path while the writer lock is held. The fixture should let a test remove a set of term postings, just as it inserts them today.

Right now TSearchDb::Insert closes the term space and reopens the inverted file with OpenInvertedFileForUpdate. It then calls tolma::InsertTermPosting for each posting of each term, asserting kOk, and finally closes the file and calls OpenForReading. Removal needs exactly the same open, loop and reopen sequence, with one difference: each posting goes through tolma::DeletePosting instead. I won't copy the method. I'll put the shared body into a private Update(terms, remove) and make Insert and Remove thin wrappers around it. That keeps the reopen-for-reading behaviour identical for both. The header gains the declaration for Remove and the private Update. The .cpp needs the posting_writer include, which is probably where DeletePosting is declared.

When a status isn't kOk, I'll stream the term into the assertion message so it's clear which term failed. ASSERT_EQ inside a void helper only returns from Update, so the database may be left closed after a failure. That is acceptable in a test fixture. A test should insert postings, remove some of them, and check that Term no longer marks those MFNs while the remaining ones are still found.